When no capture folder can be decided (no home directory known and nothing configured), live frame captures end up in whatever folder the process happens to run in. They should be refused instead, with a failure that tells the operator to set CAPTURE_PATH or --capture-dir.

HandleLiveFrame builds the capture path from capture_folder with LiveCapturePath. It then asks the CaptureGuard, if there is one, whether writing is allowed. The folder logic now returns an empty string when it cannot decide any folder, for example when HOME is unset and the password database has no home for the user. An empty folder turns the capture path into a bare relative name, so the frame is written into the working folder without any sign of it. The simplest place to stop this is here, next to the guard. If capture_folder is empty, I set failure to a message that names CAPTURE_PATH and --capture-dir, and I only consult the guard when there is no failure yet. That way the guard never sees an empty folder, and the operator gets a reason instead of files in an unexpected place.

I still need to check that the code after this point treats failure the same way as a guard refusal and does not write the file anyway. A test should run HandleLiveFrame with an empty capture folder and confirm that nothing is written and that the failure text comes back. The process and window tests now write the portable marker, so their captures probably stay in the temporary folder.